The command line speaks long texts piece by piece, but it does this on its own, apart from the window's session code. It encodes text and parameters by its own rules, and the source tree is grouped in a way that mixes engine, audio and Qt pieces together. The command line should speak through the same session path as the window, producing text and parameter bytes the same way and following the same session policy. The tree should be regrouped so each concern has one clear home.

This header declares SpeakPieces. It opens one engine session per piece, collects each piece's audio into one block, and ends each session with the hint "正常关闭". Its comment says the pieces are "already in the session's text encoding" and the parameters "already in the ANSI code page". That describes a contract the caller meets by hand, and the caller currently does so with its own helpers such as EncodingName and EncodeForSession. Those helpers can drift from what the window does. Now that the caller builds pieces with TextBytes and parameters with ParameterBytes from a RunRequest, I want the comment to name those producers. I also want it to say the command line's session policy governs each session, rather than restating an encoding rule that now lives in one place.

The header's own includes follow the regrouping. The engine connection moves under pipeline and the wave header under wave. The signature stays as it is. A test should confirm that pieces made by TextBytes still go out byte for byte, and that a failing piece still ends its begun session.